Some lines in the script benchmark source run past the project's line-length limit: the statements-per-second counter assignment and the string building in the zone-script tokenizer benchmark. They should be reflowed to match the formatter's style, so the file stays consistent with the rest of the codebase and the formatter's check passes cleanly.

In script_loop_to_step_limit, the assignment to state.counters["statements_per_second"] sits on one long line. In tokenize_zone_script, the loop body appends "beginstate " plus the state number, a literal for the state's body, "  else { set_state(", the number s + 2 and a closing "); }\nbreak;\n". It is laid out with hand-chosen breaks that do not match what the formatter produces. Other files are being reformatted the same way: include order, comment alignment in tables and wrapped EXPECT_EQ calls. So this is probably one formatting pass across the project rather than a logic fix.

The change must be whitespace only. The counter stays benchmark::Counter with kIsRate over the statements count. The concatenated string must be the same, character for character. The adjacent literals "…print_num(a); }\n" and "  else { set_state(" still join at compile time, and the number and break suffix follow in the same order. I leave the rest of the file alone. No new test is needed. Re-running the formatter should leave the file unchanged, and the benchmarks should still build and report the same counters.